A roster saved as an old binary Excel .xls is read as if it were plain text, so the teacher gets nonsense names or a confusing error instead of being told the file cannot be used. Such files should be refused with the usual workbook message. An .xls that really holds tab-separated text, which some school systems export under that name, must keep working as a text roster. The workbook tests also only use archives built in code. They should cover files saved by real spreadsheet programs, including encrypted ones and an Excel 97 file renamed to .xlsx.

Right now isWorkbookPath decides by extension alone. A path ending in .xlsx, .xlsm or .ods, in any letter case, is a workbook, and anything else goes to the text reader. So an old binary .xls reaches the text reader and produces junk. I can't treat every .xls as a workbook, because exported text files often carry that extension and they read fine as text today. The content has to decide. Old binary workbooks, and Office's encrypted new ones, sit in a compound file with a fixed eight-byte signature, and ZipArchive::faultOfNonZip already compares against those bytes inline. I'll pull the signature out into a shared compoundFileSignature so both places use it. For an .xls, the check opens the file and compares its first eight bytes. On a match the path is handed to the workbook reader, which refuses it with a WorkbookError. Otherwise it stays a text roster.

The name isWorkbookPath no longer fits once the answer depends on content, so I'll rename it isWorkbookRoster and update its comment. Every caller has to follow. That is probably the roster lookup code, and it still needs a look. If the file can't be opened, the check returns false and the text path reports whatever it reports today. That seems better than inventing a workbook fault here. Extension matching stays case-insensitive, so old.XLS must count too.

In lookupAsInATextRoster I'll write an old.XLS that starts with the signature and expect studentName to throw WorkbookError. I'll also write export.xls holding "1\t一\r\n" and expect student 1 to be 一. Together these pin both sides of the .xls rule and the letter case.

Separately, I want fixture files saved by real spreadsheet programs under files/workbooks in the test source directory, reached through QT_TESTCASE_SOURCEDIR. For class.xlsx and class.ods, the first sheet holds a heading, an empty row, a number typed as text, two formulas and a name split into two runs. It should read as the eight numbered names. The sheet named 二年三班 should read as Alice, Bob and Carol. Encrypted .xlsx and .ods files must both report WorkbookFault::Encrypted, and an Excel 97 file named old.xlsx must report NotAWorkbook. These catch quirks of real writers that archives built in code don't produce. The fuzz helper writeInput also gets an optional file name, because readers now pick their path by extension, which matters for any harness that wants to exercise the .xls path.